The path control reads its settings file, whose name comes from the environment, with a plain stream open. If that name points at a FIFO or a device, any path lookup blocks the program indefinitely. An enormous file would be read in full. Wanted: a path that is not a regular file, or is far too large, is refused straight away and the default folders are used instead. The user should get one short note on stderr saying why, not a hang and not silence.

Today `PathControl::Lookup` opens `settingsFile_` with `std::ifstream` and scans it for the paths section on every call. Opening a FIFO that way waits for a writer, so a bad environment setting can freeze anything that asks for a folder. Other readers in the project are moving to the shared non-blocking helper `platform::ReadRegularFile`, which returns a status, an errno and the bytes. I'll use it here with a limit of 1 MiB, which is plenty for a list of a few folders. Then I'll parse the returned bytes through an `istringstream` so the rest of the parsing stays as it is.

A missing file is normal and stays silent, as before. Any other failure (not regular, too large, unreadable) returns nullopt so the defaults apply. It also writes a line using `FileReadFailureInEnglish`, prefixed with `program_invocation_short_name`. Because `Lookup` runs on every call, I'll keep a mutex-guarded set of already-reported lines so each distinct message is printed once per run, even with several threads asking. One cost remains: a large file is re-read on each lookup. I'm accepting that because the file is small and it matches what the code does now.

Tests should cover four things. A FIFO at the settings path returns promptly with the defaults. A file over the limit is refused. A missing file gives no message. Repeated lookups print the refusal only once.